Opening articles one after another, especially jumping around at random, is slower than it should be. Every article read from disc 1's compressed archive looks up the data folder again, opens the archive file, reads, and closes it. On top of that, each record buffer is fully zero-filled before anything is written into it. Random article lookups should cost little more than the inflate itself. They must still survive a disc change that leaves the archive unusable, and damaged data must still be reported as it is now.

Right now `ReadFromArchive` does all the setup on every call. It asks `GetDataDir` for the disc 1 folder, builds the path to `vl.dat`, and heap-allocates an `ALFile` with a 4096-byte buffer. It opens the file, heap-allocates an `ALWinMemory` and an `ALPkDecompressor`, seeks, decompresses, then closes and deletes all three. `ReadArticleRecord` also allocates the record buffer with `GMEM_ZEROINIT`, so all of `ARTICLE_RECORD_BUFFER_SIZE` is cleared even though the read only writes `dwRead` bytes. For a single article none of this matters much. For thousands of random lookups, the folder lookup, the open and close, and the full clear are a fixed cost paid on every read, next to an inflate that may be small.

I want the archive opened once and kept open. I'll put that in a shared archive object, `CArticleArchive::Shared()`, in its own header. It resolves the folder and opens the file in `Prepare()`, reports `IsOpen()`, drops everything in `Reset()`, and can be passed directly as the input stream to `Decompress` and `Seek`. That class has to be written too. It is the piece that watches for disc changes and closes and reopens the file under the reader. The decompressor and memory object can simply live on the stack; there is no reason to heap-allocate them.

Keeping the file open brings in a failure mode the old code never had. A disc change can close the file, and if the reopen then fails, the next `Seek` or `Decompress` comes back with `AL_READ_ERROR`. Reporting that as damage would be wrong. So the read loops at most twice. If the first try ends in `AL_READ_ERROR`, I `Reset()` the archive and try again from scratch. Any other status, or a second read error, still falls through to the existing damage report.

The old error paths keep their meaning. If `Prepare()` fails, which is probably the user cancelling the disc prompt, it is still `AfxThrowUserException`. If the file cannot be opened, it is still the fatal "Unable to access article file" message, and I reset the archive first so a later read starts clean. `dwWritten` comes from the last attempt's memory object, which is the one whose status decides the outcome.

For the buffer, I drop `GMEM_ZEROINIT` and clear only a stretch behind the record. That stretch is 4096 bytes, or whatever room is left if that is less. A string or list cut short by damage then still ends in zeros, which is the only reason the zero fill mattered. When `dwRead` equals the buffer size, the clear is zero bytes. This relies on `dwRead` never being larger than the buffer. That holds for the archive path because the memory object is sized to the buffer. The single-file path reads `nBlockCount` blocks, and I still need to confirm it is bounded the same way. I also need to check that `ParseArticleRecord` and the record readers never look past `dwRecordLength` plus that margin. The comment in `ReadFromSingleFile` saying the rest of the buffer stays zero becomes false and goes.

A benchmark should time random reads against a bare zlib inflate from memory, so the remaining overhead is visible. Tests should pin down a few things. Random and repeated reads must return the same records as reading each article fresh. A damaged short record must still stop at zeros. A record that fills the whole buffer must not write past it. A read after the archive is closed under it must succeed on the retry. A second consecutive read failure must still report damage.